On Qt 5 builds the application usually starts with the platform's default widget style, not the intended clean look, because the Cleanlooks style is rarely installed. The app should get a consistent modern appearance wherever Cleanlooks is missing, and keep Cleanlooks where it exists.

Right now prepareApplication asks QStyleFactory for "cleanlooks" and applies it only if the factory returns a style. Under Qt 5, Cleanlooks is no longer built in. It is a separately packaged plugin that few systems have, so create returns null and the app silently keeps whatever default style the platform picks. The look then varies from machine to machine. Fusion is the built-in successor to Cleanlooks, so I try cleanlooks first, fall back to Fusion if that returns null, and call setStyle only when one of the two succeeded. Keeping cleanlooks first means setups that have the plugin look the same as before. If neither style can be created, the platform default remains and nothing crashes. Everything after the style setup, icon resource init and the window icon, stays the same.

The startup test should check the style the app actually ends up with. Its objectName, lowercased, has to be either "cleanlooks" or "fusion". On failure it should print the actual name, so a silent fallback to the platform default becomes visible. That test needs the QStyle include.